Today the form and the command-line tool take the source kind (solid or solution) and the diluent kind (water or solution) from the selected compound record. The state of a problem does not carry them. These choices belong to the problem being solved: picking a compound should start it as supplied and made up with water. After that, a user's choice of source or diluent must hold for the labels, prompts, validation and output.

In this file, Preparer::run checks --purity and --c1 against `m_controller.compound().sourceKind == 0`, and runPrepare chooses the first result's unit (mass or volume) from the same compound field. Everywhere else the form controller and the report writer now read `p.solidSource()` and `p.secondSolution()` on the calc problem. The controller copies the compound's supplied kind into the problem when a compound is chosen. So the CLI has to ask the problem too. Otherwise, after a source radio is clicked, it would validate against a stale record and print the wrong unit. The bare `0` comparison with the compound's field also goes away.

I use `m_controller.problem().solidSource()` in run and `p.solidSource()` in runPrepare, where `p` is already the problem. A test should pick a compound supplied as a solution, switch the source to solid, and check two things: --purity is accepted, and the first result line uses the mass unit. The reverse case should be checked too.